Two problems with how the program finds and reads its settings. First, when no data directory is set through ZR_DATA_DIR, the data folder is the platform's application data location. That location ends in the program's own folder, "Varnel Dumarovistelle Free", but the settings file has always lived in the folder above it. So the program looks in the wrong place. Second, a damaged settings file can hold a size factor or print margin that is not a number, is infinite, or is absurdly large or small. Those values are accepted as they are, and every dialog then turns the size factor into pixels, which can overflow. Damaged numbers should leave the current values in place, and everything else in the file should still load.

Today defaultDataFolder takes ZR_DATA_DIR, falls back to QStandardPaths::writableLocation(AppDataLocation), and strips trailing slashes. The fallback ends in the program's own folder name, which sits one level below the folder that holds the settings file. I'll remove that last folder only when the path ends with exactly "Varnel Dumarovistelle Free". I chop the name plus one character for its separator and keep the existing trailing-slash cleanup after it. The match is case-sensitive, because endsWith is used as it is. I considered building the path from the organisation name or the generic data location instead, but that would depend on how the application metadata is set up elsewhere, so stripping the known suffix is more direct. An explicit ZR_DATA_DIR is left untouched.

In applyFields, each field beyond the always-present ones is applied when the file's field count reaches its position. sizeFactor is field 29 and the four print margins are fields 31 to 34; all five are copied blindly today. The fix fits that structure: a bad value is treated as if the field were absent, so the member keeps whatever it held before. For the size factor I'll accept only finite values between 0.25 and 8.0. The preferences offer 1, 1.5 and 2, so that range leaves generous room without letting a huge value reach pixel arithmetic, and it also rejects zero and negatives. For the margins I only require std::isfinite. I don't want to guess at plausible margin ranges, and NaN or infinity is the clear sign of damage. This needs the cmath include.

Rejecting the whole file would be the other obvious route, since the code already has paths where bad files change nothing. But a single odd double shouldn't throw away the rest of the user's settings, including later fields like attachMode and spareString. The load should still report SettingsOk.

Tests should write a typical 35-field file with one field replaced by NaN, infinity, 1e300, zero or a negative. Each case should confirm that only that member keeps its prior value while the neighbouring members and spareString still load. A second test should vary the application name. Only the exact name should lose its final folder; a name in different letter case, or a different name, should leave the path as it is.